When a user picks "Ignore Lines Like This" on a line of a site's diff, every line of that shape is learned as noise. A real change can then be hidden, for example a second counter that looks the same but is not noise. The user should instead be able to ignore the part of the page that line comes from. Only that place is learned, and other lines of the same shape are still compared.

Today the diff's ignore action calls FilterFile::addLearned with a learnedRule built from the line text. That learns a pattern of lines, not a place in the page. I want to learn the places whose own text makes up the line. The compiled filter can tell me those through placesOfLine, scoped to the site's selector or to the whole page. So the header needs a free function, ignorePartOfPage, taking the folder, the HistoryStore, the address and the line. It looks in the newest kept version first and then in the version reported before it, because a "+" line lives in the newest version and a "-" line in the older one. It returns false when no place is found or nothing can be written. When the site has no filter, a static wholePage filter gives the scope.

SiteFilters also needs broken(address). A filter that fails to compile must not have places learned into it, so find now records the failure in m_broken. It also needs learn(address, places), which writes through the file, recompiles, and swaps the cached filter so this object uses it from then on. It returns null on any failure. Both callers, the changed-list menu and the window test, switch to ignorePartOfPage. The menu text becomes "Ignore This Part of the Page" and the problem description says "learned place". The test should keep two "Views" counters, change only one, ignore its line, and check that only that place is learned, not every line of that shape.